Frame edits made while writing a clip are tied to one case: following a path. That means moving the carried joint's ground x and z and turning it by a heading. The exporter, the preview painter and the carried-joint position lookup each work out on their own which words of a frame line to overwrite. Any other per-frame change to channel values can't be expressed, and those three places can drift apart. I want a single, general way to say "for frame f, these words get these values". Saving, previewing and position lookups should then all honour it the same way, including for frames that are left untouched.

Right now FrameNumbering takes the motion, the count, a carried joint index, a placed flag, a FramePlacementFunction, an UpAxis and Notes. For each frame in a run, numberRun calls the placement function and fills a FrameNumbers with onPath, x and z. If the frame is on the path, it also asks a HeadingTurn for up to a few turned rotation words. The writer then uses GroundWords and NumberWords to map those fields back onto word indices. It reserves room for a fixed five extra numbers per line. Separately, the painter and carriedJointPosition each overwrite x and the second ground axis by UpAxis.

So the knowledge of "which words a path changes" lives in at least three places, and FrameNumbering is shaped entirely around placement. Adding any other kind of edit would mean more fields in FrameNumbers, more branches in the writer, and more copies in the painter. I'd rather stop widening that record. Instead I'll invert it. An editor object is handed the frame index and the frame's own values, and fills an EditedFrame with (word, value) pairs. It also reports through wordsRead how many leading words it needs, so numberRun parses only that much of each line with readFrameValues. The writer just walks the edited words and sizes its reservation by the edit count. carriedJointPosition applies the edits to the values before asking the layout for the position. The painter no longer needs to know about placement at all.

Edge cases. With no editor, every frame in the run is cleared, so lines are written as they stand. A frame the editor chooses not to touch must come back with no words, even though the slot is reused from an earlier run. That's why edit should start from clear, and why the test counts words exactly rather than just checking values.

The editor's edit runs on the second thread once the clip is long enough. It therefore has to tolerate being called off the caller's thread. The scratch values_ buffer in FrameNumbering also needs a look, to confirm that only one thread uses it at a time. Path placement itself now has to be re-expressed as an editor elsewhere, probably combining the ground words and the heading turn. The old placement plumbing through the exporter and preview still needs checking.

The test should pin down four things. First, each run handed out by next starts where the previous one ended. Second, each frame carries its own edits and nothing else: frames where f % 11 == 3 get none, placed frames get word 0 = f and word 2 = -2f, and word 3 is added only when f % 5 != 0. Third, the turned word is computed from the frame's own value; the expected 10 + f % 5 shows the editor really sees the values read from the line. Fourth, a sleep between two checks of the same run shows it stays intact until the next run is asked for. The frame count is 3 * kRun * 5 + 17, so the clip spans many runs and a partial last one, and the first check confirms the total.

For the early-stop test, the same stateless editor replaces the old placement lambda. It verifies that leaving scope after two runs of a 60000-frame clip still ends the second thread cleanly now that it calls into an editor.